Found plans from the find-plans window should be addable straight to the open case. Opened from the main window's menu, the window should turn the chosen result rows into new plans of the case. Each one copies the shown plan with the found fields and is named 最適1, 最適2 and so on after the existing plans. The shown plan should stay shown, and the case should be marked as having unsaved changes. If the case cannot hold that many plans, the user should get a warning and nothing should be added. An added plan, recomputed, must give the same figures the search reported.

Right now `TfmFindPlans` treats its `AddPlans` callback as optional. `SetSearching` and `ShowPlans` only enable btAddFoundPlans when `add_` is set. `btAddFoundPlansClick` returns early without it. The header comment promises the button stays disabled when no callback is given. The tests rely on this: the `Window` helper has a `canAdd` flag, and `WithoutACaseToAddToTheAddButtonStaysOff` checks that the button is off, that cell (0, 1) of the grid is empty and that its vertical header is hidden. Also, `SampleProgram` never really opens a case. It loads the sample with `CaseFile::Load` and pushes rates and plan 1 into the forms with `ApplyRates` and `ApplyPlan`, so the main window has no case document behind the forms.

What I want is the real path: open a case, pick the find-plans item from the menu, search, select rows, press add, and have the case grow. I am tying the window to the presence of a case, and the main window probably always has one once a case is open. So the optional callback only protects a state that should not happen. I am making `add` required. The guards on `add_` go away in `SetSearching`, `ShowPlans` and the click handler, and the header comment becomes "`add` takes the plans added". The alternative is to keep the optional path and leave the main window passing nothing in some cases. That keeps a second mode alive that needs its own test and hides a missing wiring as a silently greyed-out button.

The `Window` helper loses `canAdd` and always passes the recording callback, and the no-add test goes. `SampleProgram` switches to `p.Main().OpenCase` on the sample file, so every test starts from a real case on its first plan. I still need to check the main window's menu handler. It must build the window with a callback that appends copies of the shown plan with the found fields, names them 最適N counting from 1, keeps the current plan, marks the case dirty, and adds the new entries such as miPlan4 to the plan menu.

The limit needs care. The sample has two plans. Selecting eight rows would make ten, so I expect the warning "ﾌﾟﾗﾝは9個までです。選択する行を減らしてください。" and the plan count must stay at 2, with no partial add. After clearing the selection, seven rows fit exactly, giving nine plans with the last named 最適7. That pins the boundary from both sides. The click handler already falls back to the current row when nothing is selected. The multi-row tests set `MultiSelection` on the grid so `selectRow` accumulates.

The main test opens the window through the menu, sets edMaxMonthly to 150000, searches, and waits on `SearchEnded`. It keeps `ShownPlans()` and adds rows 1 and 4. It then checks that there are no messages, four plans with current plan 1, the names 最適1 and 最適2 at positions 3 and 4, a starred window title, and the new menu action. To show the added plans are faithful, I take `c.WithWindow(s.p.Form())` and run `ComputePlan` for plans 3 and 4 with `CalcStep::Repayment`. These checks confirm the stored fields match the found plan: period index, priority lists, step and two-phase flags, loan and bonus boxes, and payment rate. They also confirm the computed figures match what the search showed: the monthly and bonus maxima from row 7 of the grid, reading three or two columns depending on the grid width, plus the total repayment and total interest.

This ties the window, the case document and the calculator together, so a drift in any of them shows up as a mismatch rather than a quiet wrong plan. A screenshot of the main window after adding keeps a visual record.